Building a gizmo's parameters in this test effect means long positional constructor calls. In them, the value, id, flags, min, max and increment run together as bare numbers. It is hard to tell which argument is which, easy to swap two of them, and each call has to spell out every default. Other effects and the scene loader are moving to a clearer way of describing parameters. This effect should declare its Transform and Attributes parameters the same way: only the fields that differ from the defaults, each one labelled. The parameters it ends up with must not change.

Today `TestEffectC::make_gizmos` builds two `AutoGizmoC`s. Transform holds Position, Rotation, Scale and Orientation, with ids 0 to 3. Attributes holds Image, Mode, Color, Opacity and a link, with ids 0 to 4. Each one comes from a raw `new ParamXC(...)` call with every positional argument given. In `ParamFloatC(t, "Rotation", 0, 1, 0, 0, 0, 0.01f)` the reader has to know the order to see that 1 is the id and the zeros after it are flags, min and max. The `ParamLinkC` call passes 0x1000 as a bare flag word and then empty superclass and class ids before its id of 4.

The neighbouring image effect, the scene record loader and the sample writer are all moving to per-type `make` factories that take designated initialisers. I'll convert this file to match rather than keep a mixed style. I also don't want to add local helpers like the image effect's old `labelled_int`, which is going away. With the new form I can drop everything that equals a default. The 0.01f increments on Rotation, Scale, Orientation and Opacity are dropped, and so are the zero flags, the empty min/max pairs and the empty class id on Image. Position keeps its explicit 0.1f increment because it differs. Orientation keeps its value and its -1/1 bounds. Opacity keeps value 1 and max 1. Mode keeps max 2 and still gets its three labels through `add_label` before it is added.

I'm relying on some defaults I need to confirm in the parameter headers. The default increment probably is 0.01f, and the default min, max, flags and value are probably zero. The file parameter's class id presumably defaults to empty, and its old trailing 0/false arguments must match its defaults. For the link, 0x1000 is replaced by `STYLE_REFERENCE`, and I still need to check that constant has the same bit value. The quaternion brace order {0, 0, 0, 1} also has to fill the same components as `QuatC(0, 0, 0, 1)`. This file's includes probably need the same swap to `composition/param_visit.h` that the other files make, and I still need to look at that.

A test should build `TestEffectC` and check every parameter in both gizmos against the old values. That means name, id, value, min, max, increment, flags or style, the Mode labels and maximum, the Image superclass filter and the link's style bits. That way, a wrong default shows up as a failure and not as a quiet change in behaviour.